Several test source files each define their own short file-local names, such as a white and a red colour constant, W and H sizes, a recorded-messages vector and a parent window procedure. Each file builds fine on its own, but the same names recur from file to file, so the test sources cannot share one compilation unit without clashing. The grid-services tests are one of the files affected. I want every such name to be unambiguous across the test suite while each test checks exactly what it checks today: same colours, same rectangles, same expectations.

In the grid-services test file, the anonymous namespace defines kWhite as 0xFFFFFF and kRed as 0x0000FF. kWhite is only the background of the test window class registered in the fixture's SetUp. kRed is the text colour in ExtTextOutClipsAndFills and in WingdingsGivesTheCheckMarkAndTheCross, and it is what count() and os_get_pixel results are compared against. Neither name says where it belongs, and other test files probably use the same kind of short colour names.

An anonymous namespace only keeps a name private to its translation unit. Once several test sources are compiled together, probably as a single combined unit, two files that each define kWhite or W in their own anonymous namespace end up in one scope and the build fails. The neighbouring files have the same problem with W and H, g_seen and parent_proc. I could wrap each file in a namespace of its own, but prefixing the clashing names is smaller and keeps the test bodies as they are. So I rename kWhite to kGridWhite and kRed to kGridRed, leave the values unchanged, and update every place that uses them.

The other files get the same treatment. g_seen becomes g_messages. The page size becomes PageW and PageH, and the picture size becomes PicW and PicH. parent_proc becomes notes_parent_proc. The sweep file drops its own W, H and Ground and takes them from tests/sweep/sweep_graphics.h. Its paint_ground call to os_surface_fill uses that shared W and H instead of the literal 160 and 120. I still need to check that the shared header keeps those sizes and that colour, and to look through the rest of the suite for remaining short names, for example PW and PH.

The main risk is missing one use, especially in the Wingdings test. There the comparison inside the nested loops names the red constant twice, once for each of the two glyph positions. If a stale name were left in a file that is also compiled alone, it would simply fail to compile. In a combined unit it could silently pick up another file's kRed, and that value might differ. Every use in this file therefore has to move to the new name.

Since this is only a rename, the existing tests are the check. They should compile both per file and together, and pass with the same expectations as before. That includes the filled box corners at (29, 29) and (10, 10), which must still read 0x00FF00, the red pixel counts inside and outside the clip box, and the count of more than 10 differing pixels between the Wingdings and Symbol glyphs.